Writing a program-side change into the settings row, such as the new price after a tariff update, needs care. A settings window may have the row open for editing, and its half-done edit must not be posted for it. Today that care lives only in the tariff-reread code. The data module should own it, so any code can change settings the same way.

Right now RereadSelectedTariff in the tariff file code handles the settings row itself. It returns if cdsConfig is inactive or empty. It checks whether the row is already in Edit or Insert state, calls Edit only if it is not, sets cdsConfigTarifaSelecionada, and calls Post only if it opened the edit. That rule is about the data, not about tariff files, so it belongs in TDM next to Setting(). I'm adding a member to TDM that takes a std::function holding the actual field writes. It keeps the same guards: nothing is written when the settings file could not be read, and an existing edit absorbs the change and is posted by its owner. Passing a callable, rather than a single field and value, lets one call set several fields under a single edit and post.

The header needs the functional include. RereadSelectedTariff's edit and post then shrink to a one-line lambda. Its lookup of EstadoSelecionado should go through Setting(), because the early return on an empty table is now inside the new member and the raw field could be read from an empty table. Tests should check two things. A change made while the row is in Edit is not posted and is still pending. A change made with no open edit is saved. Nothing should happen when the table is inactive or empty.